The `isinstance` truth test and the `for key, value in mapping.items()` walk sit on hot paths in the generated code, but each currently costs an out-of-line call into this source file. This happens even in the common cases: the builtin `isinstance` against a plain class, and an exact dict walked with `PyDict_Next`. Those calls cannot be inlined at their call sites. I want the common cases to compile in place where they are used. Behaviour must stay identical, including every error raised and the path for non-dict mappings.

Right now `isinstance(Borrowed, Borrowed, Borrowed)` and `Items::next` are declared in the header and defined here. Every use therefore pays a function call. For `isinstance` the fast path is tiny: check that it is the builtin, check `PyType_CheckExact`, then `PyObject_TypeCheck`, then bail out through `is_plain_data_type`. `Items::next` for an exact dict is a size check, a `PyDict_Next`, the `compat::dict_iteration_counts_keys` counter, and two borrowed references. Both are small enough to inline, and both run once per element or per test, so the call overhead is a real share of their cost.

I'm moving `isinstance` into the header as an `inline` function, unchanged in logic. The non-builtin case becomes an early return through `call`, and the definition here goes away. For `Items`, I'll put the exact-dict walk in the header as `next`, marked `gnu::always_inline` so it really gets folded into loops. Only the `items()`-iterator branch stays out of line, as a private `next_item`. That branch is the rare, heavier one, and keeping it here also avoids putting iterator unpacking in every caller. Inside it I must qualify `zae::next_item(iterator_)`, because the new member name shadows the free function. The two "dictionary changed" errors keep their text and their conditions: a size mismatch against `size_`, and `walked_++ == size_`. The new key and value must both be owned before the old ones are released, since releasing them may run a finalizer.

The header now needs everything these bodies use: `state`, `is_plain_data_type`, `compat`, `raise`, `truthy`, `check`. That probably already holds, but I should confirm. Tests should cover:
- `isinstance` with a shadowed `isinstance`.
- An object whose `__class__` lies.
- A plain data type.
- A dict resized mid-walk.
- A dict with keys swapped at the same size.
- A non-dict mapping walked through `items()`.